The within-radius visitor on the point cloud tree costs more per point than it should: every candidate goes through the kd-tree index's generic result-set callback and its index indirection. I want it faster, while visiting exactly the same points in exactly the same order as today.

Today `for_each_within` bails out on an empty cloud or a non-finite query. Otherwise it wraps the visitor in `VisitResults` and hands it to `index_->findNeighbors`. Each leaf point then comes back as a slot with a squared distance that the index already computed, and `addPoint` checks it against the radius before calling visit with `input_[slot]` and `points_[slot]`. Since `points_` is already stored in leaf order, a leaf's points sit side by side. I can walk the index's nodes myself and read `points_[i]` straight across each leaf range, with no per-point callback.

I don't want to change the visiting order, so I'll copy the index's radius search step for step. The root starts from the squared distance to the root bounding box, with per-axis terms, in a new `initial_distance`. At each split I take the nearer child first, choosing it by the sign of `low + high`. I enter the far child only when the updated `mindist <= bound`, and restore `dists[axis]` afterwards. In a leaf I keep the strict `< bound` test and sum the distance as `(dx*dx + dy*dy) + dz*dz`. Reaching `root_node_`, `root_bbox_` and the node fields probably needs a check that they are accessible. Tests should confirm the same sequence of visited points as before: queries inside and outside the root box, points at exactly the bound distance (excluded), and the empty and non-finite early returns.